A main window started hidden decodes all its skin pictures at start-up, and then drops them again after the release timer runs out. That wastes start-up time and memory on pictures nobody sees yet. It should defer decoding until the window is first shown. When it is shown, every picture must then be there.

Today a window started with StartWord::Hide builds its skin fully. The pictures are decoded, AllReleased() is false right after start, and only ReleaseTimeOver() lets them go. That is pointless work for a window that may never be shown. I want the hidden window to come up with its pictures already released and no release timer running. The first OpenConfigWindow with WindowVisibility::Shown should restore them. The skin side probably needs a way to be made "for later", with decoding deferred to first show. Even so, it still has to read enough to know its bounds and derive text colours from the Normal picture, so a bad Normal file must still make creation fail.

I'd rather defer inside the skin than decode and release right away, because that still costs the full decode. The test should pin down four things. The pictures are released from the start. After the timer runs out they stay released and the timer is disabled. The form stays invisible after PlugMouse. Once the window is opened shown, not everything is released and every entry in ShownPictures() is non-null.